The probe program's required-inputs table repeats two literals inline. One is the writer name "the input check (varl-in)". The other is the Chinese "input check not run" status text. Other programs that depend on the input check probably need the same strings, so they can drift apart. I want one shared definition of each, so every program reports these the same way.

RequiredInput::writer is documented with the example "the input check (varl-in)", and the probe's kInputs table spells out that same literal. The table also spells out the Chinese "not run" text for ModelFile. Any other program in the chain that needs ModelFile or InputCheckReport probably copies these strings too, and a typo in one copy changes what the user sees. My plan is to define both as inline constexpr string_views in this header, next to RequiredInput. The writer comment should point at the new constant, and the probe's table should use the constants.

While I'm here, require_inputs calls require_file just to throw after it has already run its own is_regular_file check. That is a second filesystem check, and if the file appears in between, no FileError is thrown and it falls through to the RunStop instead. Instead I want a shared helper that builds the FileError message, so both paths throw the identical text.

A test should pin down three things. The missing-report message has to read "InputCheckReport <path> does not exist; run the input check (varl-in) first". A missing ModelFile has to still produce RunStop with exit code 1. The stop text has to begin with the not-run string.